When the CLI backup command is given an output file it cannot save to, such as a missing folder, a path that is itself a folder, or a folder without write access, the failure only shows up after the device has been read. The CLI should refuse up front, with the same plain reason, and leave nothing behind.

Today Profile_WriteFile writes the profile through a QSaveFile, and only then reports "cannot write …" with the file's error string. For a backup, that runs after the whole device read, so a bad path costs the user that read for nothing. I want a check that reuses the same mechanism. It opens a QSaveFile on the path and then cancels it, so the temporary file is created and removed again. That way it fails for the same reasons and with the same message as the real write. An ad-hoc permission test could easily disagree with what QSaveFile actually does. A path that is a directory gets its own clear message, "it is a folder", rather than relying on whatever QSaveFile reports for it.

In CliSession::start the check runs only for the Backup command and only when the file is not "-" (stdout). On failure it prints the error and ends with CliExitFile before any link is set up. The header should say that the check leaves nothing behind. Tests should pin down that a directory path, a nonexistent parent folder and a read-only folder each fail with the expected text. They should also check that an existing file is left untouched and that no stray temporary file remains.